The printout layout editor has no way to show the two header lines the instrument prints above every printout: its brand, spaced out, and its model with the serial number. These lines vary by device type. Users should see them in the preview so it matches what the analyzer really prints.

The instrument prints a fixed two-line header whose content depends on the device type. Line one is the brand with a space after every letter. Line two is the model followed by " #" and the serial number. I want a pure function that takes the device type and serial and returns both strings. A pure function keeps the mapping out of the dialog and makes it easy to unit-test next to the other printout block helpers. The default is Velkar QB-70. Types 42 and 5 are Brightel R4300 and R4100, 6 is Pyrana TR9, 21 is Baroxa II, and 40, 43 and 44 are QB-70plus under Velkar, Zamira and Solvan. A switch that overrides the defaults keeps the Velkar-only cases short.

The edge case that needs pinning is the trailing space: spacing the brand adds one after the last letter too, so the expected string is "B r i g h t e l " with the final space. The test loops over every listed type plus one unlisted type (7), which must fall through to the default Velkar QB-70. It reports the failing type in each message so a mismatch is easy to trace. The editor dialog still needs to call this once it is opened from the new Printouts menu.